The keyboard test for the counter's windows is harder to grow than it should be. Each result a key can have needs its own case in a switch. Tab landing on the chosen option in the settings sits in a separate data-driven test with its own setup. Only some rows check that no file was written or that no address was opened. Helpers are copied between test files. I want one table where each row says what should show after its key. Every row should also prove that option.ini and initial.ini are untouched, and that only the promotion's page button opens an address.

Today `keys()` runs each row through a switch over an `Outcome` enum. Only the `CounterBack` branch compares `bothFiles()` before and after the key. Only `PageOpened` looks at `opened`. So a menu key or an Escape in the help text could write a file or open an address and nothing would notice. Tab-into-an-option-row lives in `tabLandsOnTheChosenOption`. That test writes its own settings by patching the `OptionLine` bytes with a string replace, starts the program, triggers the settings item and presses Tab. That duplicates most of what `open()` already does.

I'll replace the enum with a `bool (*after)()` in `KeyRow`. Each row then carries its own condition, and the test body shrinks to one `QTRY_VERIFY(row.after())` plus two checks that apply to every row. The first says the files equal their earlier bytes. The second says `opened` holds the minkemu page address only when the target is `pageButton`, and is empty otherwise. Captureless lambdas convert to the function pointer, so the table stays a plain array. A small `focusOn(name)` helper lets the Tab rows say where the focus lands. I prefer this to adding more enum values, because every new kind of row would otherwise need a new switch branch.

To fold the Tab cases in, `open()` has to start the settings somewhere that proves something. If the chosen option were each row's first, Tab would land there by default and the test would pass for the wrong reason. So `open()` starts on copy+ with years (`copyPlus = 2`) and on the long size, by replacing `,85` with `,100` in the five-days initial line. Then Tab from `boxDisplayCheck` must reach `copyPlus2`, and Tab from `packPriceEdit` must reach `size2`. The copy+ ON case from the old table goes. Two non-first choices already show that focus follows the chosen option rather than the first one. For Tab rows the body activates the window and gives the source control the focus with `Qt::TabFocusReason` first, because Tab moves on from whatever holds the focus.

The settings rows still retype `perDayEdit` to 40 before the key, which is the edit Escape must drop. With the file check now on every row, the Tab rows check that too, and it holds because nothing confirms the edit. The menu check becomes `shown<QMenu>()` instead of looking up `popupMenu` under the window. That is probably enough, since a visible menu appears only after the key. For the page button, the new condition is that the promotion window is still shown. That replaces the old `window->isVisible()` check.

Shared pieces move into the support code: `bothFiles()` and `startCounting()` on `WindowTestEnvironment`, and free `box`, `trigger` and `retype`. `open()` calls `startCounting`, returns null if no counter window gets exposed, and then walks the menus. The files' own copies of `bothFiles`, `trigger` and `retypePerDayIfSettings` go. The literal five-days line becomes `kFiveDaysInitial` here and in the mini-window and opener tests. That constant is probably declared in the support header, so the `SettingsLines.h` include can go. I still need to confirm that `OptionLine` and the constant both reach this file through `WindowTestSupport.h`.

`helpComesBackFromMinimised` leaves this file. I still need to check that restoring a minimised help window is covered elsewhere before dropping it. Otherwise the test must pin down that every key row leaves both files byte for byte as they were. It must show that only the page button records the address. And Tab has to land on `copyPlus2` and `size2`, not on the first option in each row.